Purging held files to the trash can lose them on Windows. The Recycle Bin may delete a file for good instead of taking it, and under Wine it always does. Today the code tries to spot Wine and call the trash unusable there, but that guess misses a real Recycle Bin that deletes, and the renamed file is already gone by then. Purging should never lose a file. Whatever the trash does (take it, refuse it, or delete it), a file it did not actually take must stay held with its content, and the caller must be told how many stayed.

Right now `DocFolder::trashUsable` on Windows looks in ntdll for `wine_get_version` and returns false under Wine, because Wine's recycle bin deletes what it is given. Everywhere else on Windows it returns true. `purge` then renames each held file to the document's own name in the document folder, or to a numbered twin's stripped name, and hands that file to the trash. If the trash deletes it rather than taking it, nothing is left. The Wine check is only a guess at one case. A real Recycle Bin can also delete a file for good, for example when it is too large or the bin is disabled, and we cannot learn that in advance. After the fact, all we learn is that the trash gave no place for the file.

So the check should go, and `purge` should guard the file itself. The trash gets a second name of the file and the held name stays until the trash reports a place. If it reports no place, or refuses, the held file is still there with its content. It counts as untrashed, and the second name must not be left behind in the document folder. The own-name placement is still wanted. A file restored from the trash should land in the document folder where the library's check finds it, and twins should still sort after their originals.

The awkward case is when another file already has the own name in the document folder. Today the rename is then skipped and the held path itself goes to the trash. I keep that, but the file still needs a keeper if the trash deletes it. The keeper is a spare name inside the holding folder: the held name with a leading dot and ".keep" appended. The held name goes to the trash and the spare keeps the file. A stale spare from an earlier run has to be removed first, and if it cannot be removed the file just stays held and counts as kept. The other file's name and content in the document folder must come through untouched.

To test any of this off Windows, the trash has to be replaceable. I add a `Trash` type, a `std::function` that takes the path and an out-parameter for the place it took, with a `setTrash` setter stored in `trash_`. When none is set, `purge` falls back to `QFile::moveToTrash`. That needs `<functional>` in the header, and `<qt_windows.h>` can go. The header comments on `purge` and `trashUsable` should say that a trash which deletes a file for good loses nothing, and that the usability check is now about Linux only.

The new data-driven test runs three fake trashes on every platform. One deletes the file and gives no place, one refuses it, and one renames it into a folder of its own. On Windows a fourth row uses the Recycle Bin itself. The held files are a document, its twin, and a table whose name also belongs to a foreign file in the document folder. For the fakes, the trash must be called exactly three times, and the ended count must be 3 only when the trash takes the files and 0 otherwise. In every row, ended plus untrashed must be 3, and the still-held files must match untrashed in number and keep their original bytes. The document folder must hold only the foreign table, still with "someone's" in it. When the trash takes the files, it must have received exactly "first", "second" and "table", and the holding folder must be gone.

With a usable Recycle Bin now assumed on Windows, the two existing tests that check the Linux trash under the test's home cannot pass there. They skip on Windows without any condition and point to the new test.